The `snapshots` command of the capture decoder runs its own copy of the position thread. It loops on the position event, takes the display snapshot, copies the data model into a private struct and releases the reader. That copy of the thread can drift from the thread the program actually runs. Its output then stops being evidence of what the displays would see. The command should be served by the program's real position thread and its event interface, feeding the parser from the command's own thread. The printed snapshots and model contents should stay as they are.

Today `RunSnapshots` starts a `std::thread` that copies the position thread's loop by hand. It waits on `theParser.m_hPositionEvent` with a timeout and checks an atomic stop flag. It resets the event, calls `TakeDisplaySnapshot`, and copies `theSnapshot` under `snapshotLock`. When asked, it also copies the model under `theParser.ModelLock()` into a local `ModelCopy` of the GGA, GSA, VTG and three satellite lists. Then it prints and sets `m_hPositionEventProcessed`. The calling thread feeds the bytes block by block with the handshake on, waits until the event is no longer set, then sets the stop flag, pokes the event and joins. All of that duplicates the acquisition code's position thread, including its timeout, its reset order and its handshake reply. Any fix or change there will not show up in this tool.

The acquisition layer now has a `StartPositionThread` that runs only the position thread, for a caller that feeds `theParser` itself. With it I can drop the hand-written loop. I make the printer an `IAcquisitionEvents` implementation, set it with `SetAcquisitionEvents`, start the position thread, feed the capture as before, and end with `StopAcquisition`. Within the program, the frame is what receives `PositionUpdate`, and the printer takes that role here. It copies the snapshot, and optionally the model, under the same locks, then formats and writes. `DataReceived`, `DataSent` and `SourceLost` have nothing to do because no reader runs. I could have kept the loop and only shared pieces of it, but then the reset and handshake logic would still live in two places, which is the problem itself.

The model copy no longer needs its own struct. I copy `theParser` as a `GpsDataModel` slice, so `Model` takes a `const GpsDataModel&`. If the model ever gains fields, the copy keeps up without edits. The copy stays a copy rather than a read in place, and I keep the comment about why. If a print into a slow pipe outlasts the reader's wait, the reader decodes on while this thread formats, so the model must not be read without the lock. `PositionUpdate` runs on the position thread, so the printer's buffers are touched only from there.

There are edge cases. If the thread cannot be created, I report the error with `strerror`, clear the events pointer and return 1, so nothing is left pointing at a dead stack object. After feeding, I keep the wait until `m_hPositionEvent` is no longer set. Otherwise the last GGA's snapshot could be lost when `StopAcquisition` runs. `StopAcquisition` is documented as safe with an update in flight and as joining only the threads that run, so it fits a position-only start. I must clear the events object only after the stop, since the printer lives on this stack frame. The final flush of stdout used to happen at the end of the thread. I should check whether `Write` or the program's exit still flushes properly, though probably it does.

The includes change accordingly. `<atomic>` goes, and the code now needs `<mutex>`, `<stop_token>`, `<algorithm>` for `std::min`, and the acquisition headers. The header comment now names the program's position thread.

On the acquisition side, a test should pin down that the position thread alone answers every GGA of a block fed through `FeedBytes` without any wait hitting its timeout. It should check that each update sees that GGA's latitude, that no reader step runs (no data received, no bytes queued), and that stopping finishes within a second.